The namespace for suggestion basics is spelled `SuggestionBasic`, in PascalCase. That does not match the lowercase convention used by other project namespaces such as `platform::text` and `fuzz`. It reads like a type name at every call site, for example `SuggestionBasic::Position` or `SuggestionBasic::TraceSink`. The namespace should be renamed to lowercase `suggestionbasic` across the project. Every user of it, including the cursor-context benchmark, the tests and the fuzz harness, must refer to the new spelling and keep compiling. Behaviour must stay exactly the same. Only the name changes.

The benchmark file has two trace sinks, `DiscardingTraceSink` and `WorstCaseCheck`, and both derive from `SuggestionBasic::TraceSink`. `analyzeAtEnd` builds a `SuggestionBasic::Position` at the last line and first call checks through `WorstCaseCheck` that `SuggestionBasic::CursorContextAnalyzer::shouldSkipSuggestionAtCursor` walks every line. It then times that same call with the discarding sink. `BM_CursorContext_LongNonASCIILine` does the same on one long line, with the cursor placed at `platform::text::characterCount` of that line. None of this logic needs to change. Once the namespace is declared as `suggestionbasic`, every qualified use here simply stops resolving, so each one has to be respelled.

I'm renaming the namespace itself rather than adding an alias such as `namespace SuggestionBasic = suggestionbasic;`. An alias would keep both spellings alive, and the inconsistency would linger. It also can't be reopened, and one test reopens the namespace to define `PrintTo` for `Modification` so that gtest can find it by argument-dependent lookup. That block has to move to `namespace suggestionbasic` as well. Otherwise the printer lands in a different namespace and failure messages quietly fall back to raw bytes.

The rest of the sweep covers every place that names the namespace. The fuzz harness's `using` declarations and its `RecordingSink` base class change. The end-to-end extension service test builds `Position`, `CursorRange` and `Modification::inserted` values and needs the new spelling too. The analyzer tests, with their `using` lines for `CursorContextAnalyzer`, `Position` and `RecordingTraceSink`, change in the same way. The library headers and sources that declare the namespace need the same edit; I'll search the whole tree for `SuggestionBasic` so nothing is missed. After the rename I'll run clang-format on the touched files. A few long lines will rewrap, but the test data stays the same.

The existing suites are the test, since there is no new behaviour to pin down. The code has to build, and the analyzer tests, the modification apply cases, the end-to-end suggestion test and the fuzz target should pass unchanged. The benchmark's worst-case guard still has to see the "No function start found - allowing" trace, which confirms that the analyzer is reached through the renamed path and that the figures still measure a full scan.